The TIFF encoder accepts images it cannot actually write. A palette image with no colour map, or an image that has rows and columns but a null pixel pointer, gets past the up-front checks in Encode. The writer then probably reads through the null pointer, after the target file has already been created or emptied. Such images should be refused before the file is touched, in the same way as null, unknown-kind and oversized images are. Callers also want to ask ahead of time whether an image will be accepted, and that answer must agree with what Encode does.

Before it creates the file, Encode checks three things. The source must not be null. Its kind must be kPaletteImage or kFullColourImage. Its strip, which is bytes per pixel (1 or 3) times the width times the height, each cast through uint32_t into 64 bits, must fit under kLargestFileEnd minus the strip offset for its kind. Nothing looks at source->palette or source->pixels. A palette image always has its colour map written, so a null palette is probably dereferenced. A non-empty image with null pixels is probably read during the row pass. Both happen after the file has been opened.

I want one place that decides acceptance, and I want callers to be able to reach it. So I'll move the checks into a static predicate on TTiffEncoder and have Encode call it first. I could just add two more early returns inside Encode, which is the smallest step. But then the header's list of refusals and the code would drift apart again, and callers would have no way to ask before choosing a file name. I'll move the arithmetic into small helpers in the anonymous namespace: IsPalette, RowOutputBytes and StripBytes. That way the predicate, the strip byte count and the row buffer size all come from the same expressions, with the same uint32_t casts.

Edge cases need care. Pixels may be null when the width or the height is zero, because then no row is read. The existing comment already says no buffer is needed with no rows. A palette image with a null palette is refused even when it is empty, because the colour map is written regardless. The size check must still run before the pointer checks rely on anything. The null check has to come first, because the helpers dereference the image. The header comment for Encode should now point to the predicate instead of listing the refusals itself. The predicate needs its own comment that states every condition.

The fuzz harness in CheckWrite should start producing null pixels and null palettes, taking them from spare bits of the input. Its expected outcome has to mirror the new rules. A palette-kind image with no palette is refused. Null pixels are refused only when both dimensions are non-zero. The size bound should use PaletteStripOffset or FullColourStripOffset for the image's kind instead of a single hard-coded constant, so that a mismatch in either offset shows up.